Today two copies of the program can run on the same profile at once, whether on one machine or on two. Both then read and write the same settings, local database and orders. I want only one running copy per profile. A second copy should tell the customer that the program is already open and where, then end cleanly. An update that restarts the program must still work.

The header currently offers configureApplication, loadQtTranslations and runMainWindow, and main goes straight from configuring to the main window, so nothing stops a second copy on the same appDataPath. I'll declare a new lockProfile(ProfileLock &, int *exitCode) that sits between translations and runMainWindow. Its caller owns the lock, so the lock lives for the whole process. I take a reference and an out-parameter instead of having the function own the lock or return a single int. That way main can keep the lock alive, and it can tell "stop here" apart from the exit code it should return. A busy profile gives code 0 and an information box. The box distinguishes the same machine from another host and names the profile when there is one. A lock that cannot be created gives -1, a critical box and the reason. When the program is started by an update, the predecessor comes from the environment and the new copy waits for it to release the lock.

A test should start real child processes under a private HOME and check several things. The first copy gets the lock. A second copy on the same profile exits with 0 after an information box. A different profile is not blocked. A successor whose predecessor variable is set waits and then takes the lock once the holder ends.